Batched descents in the refine search waste a lot of work on several threads. Once a descent early in a batch is kept and replaces the current tree, the descents after it have no use, yet they run to the end. The descents of a batch also do not learn from the ends the others reach while they run. Building a start's tree probably happens apart from its descent rather than on the thread that descends it. I want batches to drop this wasted work. The final tree must stay exactly what one descent after another gives, for any number of threads.

Today `Search` runs a batch of descents side by side, all from the current tree. `descendBatch` takes the first one that is kept, `adopt` puts it in place, and the subtrees after it make their starts again from the new tree. Each `Worker` carries its own `KnownEnds`. `descendFrom` takes that worker's ends and a shared `known`. `MakeStart` hands back a ready `Unrooted` and `Topology`, so the start's tree is built before its descent, probably outside the batch's threads. Every descent runs to completion, even one whose batch already has an earlier keeper, and its result is then thrown away.

To stop that, a descent needs to learn that an earlier start was kept. I plan an `Abandon` holding a pointer to an atomic `keptAt` index and the descent's own position. `descend` checks `now()` between rounds of looks and returns false when it is stopped, leaving its tree half descended and not adding it to the ends. That keeps a partial result out of the known ends. I considered cancelling from inside the scorer, but a check per round of looks is cheap, and a relaxed load is enough because a late view only costs one more round. The per-worker ends go away. A batch-wide `batchEnds_` is shared instead, and `KnownEnds` gets a mutex around `has` and `add`. Which ends a descent sees then depends on timing. That does not change results, because a descent that meets a known end stops where it would have ended anyway. I will say this in the class comment.

The start's tree moves onto the worker. `Descent` gets a `Build` that makes `rooted` and `tree` from that thread's rebuilders and reduction, plus an `abandoned` flag. `MakeStart` now fills a `Descent&` directly. Each `Worker` now holds block criteria (`own`, `quartets`) and is built from a `BalancedLength`. It may no longer be cheap to move, so `workers_` becomes a vector of `unique_ptr<Worker>`. `descendFrom` gains a `Rebuilders*` and an `Abandon`. `searchEach` takes an optional `lead` build and reports whether it was kept. `descendBatch` takes a `whole` flag, whose callers I still need to check.

The edge cases are about order. Only the first kept descent in batch order may win. A later descent that finishes sooner must not be adopted while an earlier one is still running. `keptAt` should only ever go down, so that a descent before the keeper is never abandoned. An abandoned descent must not be adopted or compared, and it must not leave anything in `batchEnds_`. It should still count against the budget the way its `spent` says, so the budget matches the one-thread run. The early return when the start is already a known end must still count as finished, not as abandoned.

Tests should check that the final tree and score match between one thread and many, across several inputs and batch sizes. They should check that a stopped `descend` returns false and adds nothing to its ends. They should check that `KnownEnds` can be used from several threads at once without losing entries. They should also check that `searchEach` reports the lead as kept exactly when its tree was adopted.